When a FLAC image has a cue sheet beside it and another program edits that sheet, the tag cache keeps serving the old record. The next run then shows the track titles from before the edit. The cache should notice that the sheet changed and read the image again, so the user sees the sheet as it is now. Once a record with the new sheet is stored, later runs should use the cache again.

Today a cache record holds a 20-byte head (play length, tag size, padding size, kind, track count, MP4 frame rate), a BOM, and the model's comma text. It is checked only against the audio file's own age and size. For an image, the track titles come from the cue sheet, which is a separate file, so an edit to the sheet leaves the record looking valid. I plan to store the sheet's modification time and size, 8 bytes each, right after the head. I will mark this with a high bit in the kind field. The reader strips that bit, refuses anything that is not FLAC or is too short, and refuses the record when the stamps differ from the sheet as found now. Using a flag bit means only these records check the sheet, and every other record keeps its exact layout. Records written before this have no stamps, so an older index has to drop its image entries with a sheet beside them when it opens. That probably means raising the index version, and the cache tests should use the version constant instead of a hard-coded byte.

The test should build an image and save its record. It should check that the record loads from cache with the same sheet stamps and titles. Then it edits the sheet and checks that loading the record falls back to a fresh read with the new titles and no changed-on-disk state. Last, with the sheet removed, it checks that the record's kind bytes at offset 12 hold plain FLAC (value 2, high bit clear) and that the BOM follows directly at offset 20.